Opening a file whose session values were encrypted under another user or installation, when this user has no session key yet, quietly makes and stores a brand-new key. That key cannot decrypt the file, so the value fails with an unhelpful error and a stray key is left behind for later writes. Reading should create nothing and should explain how to supply the right key.

Today `sessionKey` checks, in order, the cached key, `RELAYER_SESSION_KEY`, and the protected settings value "security/sessionKey". If none exists, it generates a random key with `newKey` and stores it. `unprotectSessionValue` calls the same function, so decrypting a value on a user account with no key mints a fresh key and caches it. The decryption then ends in "invalid padding" or a similar failure that does not point at the real cause. The new key also stays in settings, and probably in a master key file, so later writes use a key that does not match the existing file.

I'll move the lookup into one internal function that takes a Missing mode, Create or Fail. The environment-variable and settings steps stay shared rather than duplicated. `sessionKey` keeps creating keys, while the new `existingSessionKey` fails with `missingKeyText` when the stored value is empty. In that case nothing is cached, so a later write can still create a key. `unprotectSessionValue` switches to `existingSessionKey` and gains an optional error output so callers can show the reason. `unprotectSessionValues` then needs a lambda instead of a function pointer. A test should check that reading with no key leaves the settings value empty and reports exactly `missingKeyText`, and that writing still creates a key.